In the receipt summary, receipts that have no payment method show up as "（空）" in the payment-type table and chart. They should read as the proper "no payment method" text instead. Creator names in the bar chart are also cut too short to recognise. Both should read clearly.

Right now SummaryKeyText takes only the key and shows "（空）" whenever the key is empty, so it cannot tell that an empty payment-type key means "no payment method chosen". In BarsFor, any non-day label longer than 6 characters is cut to its first 5 plus an ellipsis. That turns a creator name into "一位名字很…", which is barely readable. I want SummaryKeyText to take the dimension as well and pass the call to ReceiptSummary::KeyText, so the panel table and the chart share one rule. That rule sits beside ReadGroups, which already folds the statistics' no-paytype text into the empty key. I prefer this to special-casing the key inside this file, because the rule then lives in one place.

The panel's setSummary also has to pass the dimension index to SummaryKeyText. For bar labels, I cut only labels longer than 7 characters and keep the first 6. Day labels of length 10 are still trimmed to month-day. A test should pin "一位名字很长…" for a long creator name. It should also check that an empty-key paytype group shows "未选择收款方式". I expect that is the no-paytype text, but I need to confirm it.